On high-density screens, picture frames are drawn at twice their size. A large frame can then need more than the biggest preview the cache keeps, which is 1024 pixels. When that happens, the preview is not cached at all and the picture is decoded again every time it is shown.

The cache should also cover frames up to 2048 pixels on the longer edge. It must keep those entries alongside the existing 512 and 1024 ones. A window moved between a normal screen and a high-density screen should then get its previews from the cache at both ratios. It should not decode the picture again, and one entry should not replace the other.

The shared freedesktop folders must not receive anything nonstandard.

Today PreviewCache has two sizes, XLarge at 512 and XXLarge at 1024, and folderName maps each one to its freedesktop folder. edgeFor walks a hardcoded pair and returns false when the frame is wider than xx-large. For a 1200×800 frame of a 6000×4000 picture, that means no entry. PreviewService::produce is written for exactly two sizes: it knows about a single "larger" entry, XXLarge, and it stores the x-large entry only as a scaled-down copy.

I'll add Huge = 2048 and store it in a folder of the program's own, belcara-2048, rather than write an off-spec size into the freedesktop tree where other programs would read it. Listing the sizes in a single Edges array lets edgeFor and the service loop over them instead of hardcoding names. In produce, kept falls back to Huge when even the keep frame exceeds every entry. It then steps down through a smallerEdge helper while the size is not worth caching for this picture. I'll probe every larger entry down from kept before decoding, so an existing 2048 entry can serve a 1024 frame. One decode still stores kept and, when it differs, the drawn edge.

The header comments need to describe the new folder, and edgeFor's "xx-large" wording becomes "the largest". Tests should check that a 1200×800 frame maps to 2048 at 2048×1365, and that a 2400×1600 frame gets no edge. They should also check that the same frame at ratio 1 and ratio 2 leaves one entry in xx-large and one in belcara-2048, and that both are then served from the cache at the right sizes.